When a page holds several web screens, waiting for them to show their content takes too long. Each browser gets its own full paint timeout, one after another, so a page with several slow or stuck documents can hold things up for a multiple of the intended limit. The documents also render one at a time rather than together. The wait for a page should cover all its shown browsers together, stay within one overall time limit, and report failure if any browser did not paint. Browsers that are hidden should still be skipped.

Today `Browser::WaitUntilPainted(reportsPaint, ms)` handles one browser. It returns early if the view is hidden and waits for load completion. For a document that runs our script, it then asks through `Run` for two animation frames at the view's size and waits for the serial to come back. After that it watches grabs until they are non-uniform and unchanged across `kFrameStepMs`, capped by `kFramesArriveMs`. For a PDF viewer it instead waits for the pixels to leave the plain backdrop and stay the same for `kSettledFrames` steps of `kSettleStepMs`. `WebScreens::WaitUntilPainted` calls this in a loop over the page's slots and gives each call `kPaintWaitMs`.

That loop is the problem. The budget is per browser, so the worst case grows with the number of web screens. The paint report for the second browser is only requested after the first has fully settled, so documents that could produce frames at the same time do so in turn. The per-browser frame-arrival wait also costs at least one frame step each time.

I'll move the wait to a free function that takes the whole set of browsers, as browser and reportsPaint pairs, plus one deadline. The `left()` lambda keeps working against that single end time. To make this possible, `Browser` gets split into smaller public pieces: requesting the paint report, checking whether it has arrived (`paintReported_ >= paintRequested_`), the viewer pixel wait on its own, and a grab helper. The caller in `WebScreens` then just collects the pairs and makes one call.

The free function goes through the visible browsers, waiting for each to complete. It requests a report from each scriptable one as soon as it completes, so those documents render side by side while later ones are still loading. It then waits until all reports are in. It watches all of their grabs together for one stable, non-uniform frame step, still capped by `kFramesArriveMs`. I could have kept the member function and split `ms` among the browsers. That would still be sequential, and it would penalise a page whose one slow document needs most of the time. Running the waits on threads isn't an option, because the views live on the GUI thread and `WaitFor` pumps events. The viewer waits stay sequential and come last, each given whatever time is left. That is acceptable because they are pixel polls and the scriptable documents have already been started.

Edge cases:
- If nothing reports paint, the grab-settling loop must be skipped entirely. Otherwise it would sleep a frame step comparing empty vectors.
- A completion failure marks the result false but doesn't stop the others.
- The frame-arrival settle stays best-effort and doesn't affect the result, as before.
- Hidden browsers are skipped in both the scriptable pass and the viewer pass.
- Once the deadline passes, `left()` returns 0, so later waits should return quickly. How `WaitFor` behaves with 0 still needs a look.
- `Uniform` is now passed directly to `std::none_of`, so its signature must accept a `const QImage&`.

The header needs `<vector>` and a forward declaration of `QImage`, plus the new struct and function declaration. The call site ignores the result, as it did before. Any other callers of the old member need to be found and moved to the new function.

A test should check several things:
- With two scriptable browsers that never report, the call returns false in roughly `ms` rather than twice that.
- Paint reports are requested for all completed documents before any report is awaited.
- Hidden browsers are neither waited on nor counted as failures.
- A mix of a scriptable page and a PDF viewer returns true only when both have painted.
- An empty or all-hidden list returns true without delay.